Only code description files can be written today through the path that writes into a temporary file, reports write errors with the path and reason, and moves the finished file into place. Alist output is wanted too, and it should get the same handling so that a failed write never leaves a truncated file behind.

Right now writegraphfile does the whole sequence inline. It calls outputopen, wraps the descriptor in a textwriter, runs formatgraph and flushes. It then checks the writer's saved writeerror, and calls outputabort or outputcommit accordingly. It also builds "path: strerror" into *error. The writeoutcome enum lives in the graph writer's header. The planned writealistfile needs exactly the same steps. Copying them would duplicate the subtle error ordering: writeerror is captured before writeclose, and errno is read right after a failed commit.

So I want the outputfile header to own both writeoutcome and a writewhole helper. The helper takes the path and a std::function that formats into the writer. That means including <functional> and textio.h. The graph header then includes outputfile.h instead of defining the enum, and writegraphfile becomes a lambda call. Tests should check that the graph bytes are unchanged. They should also check that an unopenable path yields writeopenfailed, and that a write failure yields writefailed with the path in the message and no leftover temporary file.